On short series, the sliding window average spends more effort proving that its sums are exact enough to slide than it saves in additions. When there are few windows, each one should be summed afresh, in block-wide vector forms. The bits must still match the literal form.

Today slidingWindowAverageWith falls back to windowAverage only when no window fits or the target shares bars with the source. Otherwise it always builds a SlidingAverage, which has to prove the sums exact before it slides them. On a short series that proof costs more than the additions it saves. I want a path for calls of few windows, at most kBlockBars windows and at most kAfreshTerms terms in total. That path sums each window afresh and stores all the averages as one block. I am not calling windowAverage one window at a time because I want SSE2 and AVX2 lanes here too. So SlidingBlockForm gets a third entry, sumsAfresh, next to heldDifferences and storeAverages. Every form has to fill it: the one-by-one form, the SSE2 form and the AVX2 form.

The vector forms compute adjacent windows in lanes. Each lane adds its terms in bar order from +0, and a weight of j + 1 is applied when the average is weighted. Multiplying by a weight of 1 leaves the value unchanged, so the unweighted case needs no multiply. A count under the lane width falls back to the one-by-one form. The last group is moved back so it ends on the last window. It then recomputes some windows to the same bits, so it never reads or writes past the end. storeAveragesSse2 gets the same overlap, because it now receives short counts more often. A test should cover window counts from 1 through just past a block, and periods from 1 to 40, on random walks with special values and on arbitrary finites. It should match the literal form.